Copying a file store's tables to a server reads each table's rows in order and writes them through the row writer, but that logic lives privately in the store-to-server copy. Other copy paths, probably including reading back from a server, need the same row-by-row transfer, and a read from a live server should see one consistent moment. Make row copying one shared piece so every copy direction behaves alike and checks alike.

Today copyStoreToServer walks the source tables and, for each one, calls a file-local copyTable. That helper takes the column list from source.tableColumns, builds a SELECT with selectInOrder that quotes each column and orders by rowid, steps the prepared statement, and pushes every row into a RowWriter on the target. It returns writer.rowsWritten(), which checkTable then compares against the target. Nothing else can reach this code, so any other copy direction would have to repeat it.

I'll move the work into a shared copyRows in a TableCopy unit that takes the two connections and a table name, and call it in the loop where copyTable was called. The file then no longer needs RowWriter directly, so that include goes and TableCopy's comes in; selectInOrder goes with copyTable. I pass t.name rather than the TableDef, since only the name was ever used. The count it returns still feeds checkTable and report.rows, so the check after each table stays as it is. Alongside, Connection gains a beginSnapshot that falls back to begin(), and PgConnection overrides it with a read-only repeatable-read transaction, so a copy that reads from a server can probably see the whole server at one moment; whether copyRows or its callers open it needs settling.

One thing to watch: ordering by rowid suits the file store, but a server table may have no such column, so the shared helper has to order rows in a way each engine accepts. Tests should pin that a copied store gives equal row counts and equal values per table, that empty tables copy cleanly, and that checkTable still catches a mismatch.